The Replace All benchmark times its own copy of the replace loop, not the code the program runs when a user presses Replace All. That copy sets the target range, replaces stretch by stretch and wraps everything in one undo step. It can drift from the real command without anyone noticing, so the timings and memory peaks it reports may not describe what users actually get. The benchmark should time the real Replace All path over the whole buffer. It should still check the replacement count and the final length, and it should still undo everything in one step.

Right now the benchmark holds a local helper, replaceAllInControl. It saves the Scintilla mod-event mask and sets it to zero, then opens an undo action. It builds a plan with search::planReplaceAll over rangePointer(0, length), pre-allocates with SCI_ALLOCATE when the plan grows, and replaces each chunk through SCI_SETTARGETRANGE and SCI_REPLACETARGET while keeping a running shift. It frees each chunk's text as it goes, closes the undo action, restores the mask and returns plan.count. Its own comment says it does "Replace All as the program does it". That is the weakness: it is a copy, and the command itself may go through the control's program-edit path with its own bookkeeping.

The fix I want is to have the program's real Replace All be callable without the UI, with a range taken from the caller. I'm placing it in a search/ReplaceCommands header under a replacecmd namespace, as replaceAllIn(rtb, matcher, replacement, from, to). The benchmark then calls it with 0 and rtb.byteLength() and drops the local helper. I could instead keep the copy and try to keep it in step with the command, but that repeats the drift problem. I could also drive the command through a window and a dialog, but that pulls UI into a headless benchmark and muddies the timings. A free function that takes the control and a range is the smallest interface that both the command and the benchmark can share.

Several things have to hold elsewhere. The command code must actually go through that function. It must keep the single undo step, because the benchmark relies on one SCI_UNDO restoring the text. It must return the replacement count, and it must keep whatever memory care the copy had: pre-allocating when the text grows and releasing chunk buffers early. Otherwise the measured peak gets worse. I still need to check whether the real path silences modification events the way the copy did, since that changes both the timing and the notifications listeners receive.

The benchmark's checks stay in place. The count must equal the expected number of needles, the new byte length must equal the old length plus count times the size difference, and one undo must return the original. A test for the new function should also cover a range smaller than the whole buffer, with matches at the range edges, and a replacement that shrinks the text so growth is not positive.